Switching between the tab and classic tool-bar modes shows every bar of the new mode, so any bar a user hid in that mode comes back each time. Each mode should keep its bars' visibility across switches, and the frame should be able to say beforehand which bars start hidden.

Today UpdateBarUI sets m_nUIMode and, for each record whose bar has a live window, calls ShowPane with whether the record's mode equals the new one. Nothing records what the user had shown or hidden, so a mode switch forgets it. I rename the method to ShowCurrentUI and add a map m_shown from bar pointer to bool. When the mode actually changes, I first store IsVisible for each live bar of the mode being left. Then a bar of the new mode shows only if it has no entry or its entry is true. RememberShown lets the frame seed the map before the first switch.

Switching to the same mode must not capture state, or the stored values would simply follow whatever is on screen. Unknown modes are still refused. Callers of UpdateBarUI, including the existing test, need the new name. A test should check that a bar hidden in one mode stays hidden after switching away and back, and that a bar marked hidden through RememberShown starts hidden.